The safe-save tests say the right things but are heavy to read. The failure cases hide their setup in lambdas that each return another lambda to undo it. The folder listing is hand-written with opendir and readdir, skipping "." and "..". Writing in place to a pipe or a nameless file has its own test with its own folder and reference image, even though it needs nearly the same setup as the links-and-modes test. I want the same guarantees, written as a plain table of cases and one replacement test that ends with a single "nothing else is left behind" check.

Today FailedSavesLeaveTheOldFileAndNothingElse keeps its cases in a Case struct that holds an arrange member. That is a std::function which takes the Folder and returns a second std::function to undo the setup. The file-size case lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then restores both. The read-only-folder case chmods the folder to 0555 and back to 0755. The read-only-file case chmods out.png to 0444 and undoes nothing. The libpng case does nothing at all. Root skips the permission cases by checking whether the name starts with "read-only". The setups differ in only two ways: an optional size limit, and an optional path to make read-only.

So I'll flatten each case to plain data: a name, a width, a size limit where 0 means none, the name of the entry to make read-only (null for none, "" for the folder itself), and the expected output. The two permission cases share one message, so a single notOpened string serves both. The loop then does the same thing for every case. It reads the old limit, sets rlim_cur to the case's limit or else to the old value, ignores SIGXFSZ, and chmods folder / readOnly to 0555 when asked. Afterwards it restores the limit and the handler and chmods the folder back to 0755. Setting the limit to its own value and ignoring the signal briefly does no harm in the other cases. The read-only file becomes 0555 rather than 0444, and the test only needs it to be unwritable, so that is fine. Restoring the folder every time is not what lets the checks afterwards read the file and list the names, since a 0555 folder still allows both. The root skip becomes a test on readOnly, which is clearer than matching a name prefix. The Noise height expression turns into a plain conditional with the same result, 64 for width 64 and 1 otherwise.

For Folder::Names I'll use std::filesystem::directory_iterator. It already leaves out "." and "..", and it removes the manual closedir. One difference matters here: it throws if the directory is missing, while opendir simply gave an empty set. Every caller lists a folder that must exist, so a throw is a clearer failure than an empty set. With this change dirent.h goes, and so does <functional>, since nothing else in the file should still use std::function.

Next I'll merge the pipe and nameless-file test into the links test and rename it ReplacementKeepsLinksAndModesAndPipesAreWrittenInPlace. The in-place part needs a reference PNG and a folder, and the links test already has both. The comment on that block should still say that the file must fit the pipe's buffer. The old test made its image 8 by 8 for exactly that reason, so I still need to check that the links test's default Noise is small enough. I also need to check that the variable named png, which holds the reference bytes, is available at that point in the merged body.

Because the merge combines two "nothing else" checks, the last assertion becomes a single one. The folder holds reference.png, new.png, kept.png, chain.png, dangling.png, sub and pipe, and sub holds real.png, link.png and made.png. The deleted file must not reappear, and a temporary file must not survive next to the pipe.

The header comment should drop its list of "a pipe, a file without a name" and just say that what cannot be replaced is written in place. The behaviours the tests pin down stay the same. A failed save leaves the old bytes and only out.png behind under a size limit, under a libpng error, in a read-only folder and on a read-only file. Replacement keeps links and modes, and pipes and unlinked descriptors receive the whole PNG in place.